The VCB start command waits for a connection, logging about once a second and giving up after a fixed timeout. The elapsed-time checks subtract raw signed millisecond counts, so when the 32-bit clock wraps the arithmetic can overflow, and the wait can misbehave or never hit its timeout. Elapsed time should be measured correctly across the wrap. The command dispatcher is also a long if/else chain that is hard to read and extend; it should be reorganised so each command's trigger and action sit together, with exactly the same matching order and behaviour as today.

Today run_vcb_start loops calling box_service_step, reads get_msec_count into a signed 32-bit now, and compares now - last_report against 1000 for the "Wait VCB Connection" log and std::abs(now - start) against kVcbWaitMs for the timeout. Both subtract two std::int32_t values directly. The counter wraps, so once now and start fall on opposite sides of the signed range the subtraction overflows, which is undefined for signed integers. Even where it happens to wrap in practice, std::abs of the most negative value is undefined too. The result is that the once-a-second report and the timeout can go wrong right when the clock rolls over.

The cause is doing modular clock arithmetic in signed types. I want one small helper, msec_diff(b, a), that casts both operands to std::uint32_t, subtracts there (well defined, modulo 2^32), and casts the result back to std::int32_t. That gives the short signed distance between two readings regardless of wrap, as long as the real gap is under about 24 days, which is far beyond anything this loop waits. The report check becomes msec_diff(now, last_report) >= 1000. For the timeout I keep the old meaning of "absolute difference exceeds kVcbWaitMs" but write it as waited > kVcbWaitMs || waited < -kVcbWaitMs, so no abs call is involved and the INT_MIN case cannot arise. I could instead switch the clock values to unsigned throughout, but get_msec_count returns a signed value and other callers probably rely on that, so a local helper is the narrower fix.

The dispatcher is the second piece. dispatch checks in.len < 4 first, then walks stop, dtmf, vcb_stop, "play ", finish, start, vcb_start, close, get_wan_ip via starts_with with per-command minimum lengths, then falls through to the kSettingCmds loop and finally prints "User Input". I'd turn the fixed commands into a table of word, min_len and a handler function pointer, next to the existing kSettingCmds table, and have dispatch loop over it. Captureless lambdas convert to the Handler pointer type, so each entry keeps its body inline. Only close returns kClose; the rest return kContinue.

Order matters and must be preserved exactly: the table lists the commands in the same sequence as the chain, so first match wins the same way. The short-input path also has to stay equivalent: inputs shorter than 4 bytes skip both loops and reach the single "User Input" print at the end, which now also serves unmatched longer inputs, matching both old branches. The settings loop keeps its word.size() + 1 requirement and still returns kContinue after run_setting.

Nothing outside this file should need changing for the dispatch rework, since the FifoHooks interface and FifoAction values are untouched. The std::array needs its header, which still needs a look at the includes; std::abs in this function is gone, so its include may become unused here.

A test should pin the dispatch table against the old behaviour: each keyword with its minimum length routes to the right hook, "close" yields kClose, inputs under 4 bytes and unknown words just log and continue, and setting commands still require a byte after the blank. For timing, msec_diff should be checked across the wrap, for example from a value just below the signed maximum to one just past it, giving a small positive result, and the timeout should fire whether the difference is positive or negative beyond kVcbWaitMs.